The options test that checks every flag reaches its field reuses one options object for the replay parse. Values left from the earlier parse, such as the record path, carry over, and a failed parse gives no message. The replay check should start from clean options and report why parsing failed.

In EveryOptionReachesItsField, the earlier parse fills `options` with a record path of "r.qrun", sound off and level 12. The replay case then calls ParseArgs with "--replay r.qrun --headless --stats" on that same object. Whatever ParseArgs carries over or checks across fields then depends on the earlier parse. If it probably rejects replay and record together, or validates fields it did not just set, the replay assertion fails. It would fail for reasons unrelated to `--replay`, and the ASSERT_TRUE gives no hint because `error` is never printed.

I am giving the replay case its own fresh COptions, named `replay`, and streaming `error` into the ASSERT_TRUE so a rejected parse explains itself. I prefer this to clearing fields on `options` by hand, because a fresh object keeps the case independent of every field the earlier parse touched. The check should confirm that `replay.m_strReplay` equals "r.qrun" after a clean parse. Whether ParseArgs itself should reset its target between calls is a separate question I still need to look at.